When the per-user settings store cannot be read or written, callers such as the install identifier lookup only learn that it failed. They never learn why. A failed read or save should carry a human-readable reason, for example an access problem, a malformed file, or an unwritable store, along with the file involved. That reason should reach the log so users and maintainers can diagnose it.

Today SettingsStore::value returns std::optional<QString>, with no value meaning unreadable, and setValue returns a plain bool. QtSettingsStore collapses every QSettings status into nullopt or false. install_id_get then passes that emptiness upward silently. Whatever QSettings knew, AccessError versus FormatError and the file name, is thrown away at the interface boundary. I want the interface itself to carry the reason, so I am switching to the project's Result<QString> and Outcome types from platform/outcome.h rather than adding a side-channel like a lastError() accessor. A side channel would be stateful and easy to forget. Callers already test with ! and dereference, so the call sites barely change.

In QtSettingsStore I'll map status to text, and for the not-writable case where status is still NoError I'll use a generic default. install_id_get should log to the online category with the reason, then propagate the failure. The fake store in the tests needs the new signatures and fixed reason strings. The tests should assert the exact warning text for both the unreadable and unwritable rows, and check ok() plus the value on success.